Comparing two variants in TDruvVariantZQ::SameValue is slower than it needs to be. It now sits on hot paths, such as deciding whether an appended row's field has left its default. Each call asks Qt for the type description through metaType() and compares whole QMetaType objects, several times per call. The comparison should read the stored type directly and give exactly the same answers as today.

Right now SameValue calls a.metaType() and b.metaType(). It compares them with QMetaType's operator!=, then compares metaType against fromType<TDruvVarDateZQ>(), fromType<TBcd>() and fromType<Currency>() in turn. The header is getting Holds<T> and SameType, which read data_ptr().typeInterface() in place. The fast path is pointer equality, with a fallback on the type id when the pointers differ. SameValue should use those helpers too, so all type checks in the struct agree. SameType replaces the first test. The QMetaType for the switch is built straight from a's interface. The three custom-type branches become Holds checks on a. Since the types already match, checking b again is not needed.

The fallback lives in an out-of-line SameTypeId. It must treat a null interface as never equal, so an empty variant does not match a registered type by id. Two empties are still caught by the pointer test. Tests should cover empty against empty, empty against null, equal values of the custom types, and appended-row fields written only when they leave their default.